When an archive decode span selects nothing, the message cuts every time to the minute. A span given as "2026-12-01 10:20:15" to "10:20:45.5" reads back as 10:20 to 10:20, and the archive's own range is also shown only to the minute. Users then cannot tell why nothing matched. The message should state each bound to the precision it was given and show the archive's range to the second.

Today TimeWords gives the date alone when the time is midnight, and otherwise always takes the first 16 characters of UtcTimeText, so seconds and milliseconds are dropped. NothingMatched does the same for the archive's first time, and for the last time it takes only the hour and minute, assuming the last transmission falls on the same day. I will choose the cut length by what the time actually carries. Whole days give 10 characters, whole minutes 16, whole seconds 19, and anything else 23 for milliseconds. That keeps "2026-12-01" and "2026-12-01 10:30" unchanged for spans given at those precisions. I could always print the full text, but that would make the common cases noisy.

For the archive range I show seconds but leave out the fraction, since spans are given to the second. The last time keeps the time-only form when it is on the first time's day and gets the full date otherwise, which also fixes the multi-day case. The existing "holds" expectation changes to 10:15:05 to 10:26:35. The new test case pins a span given with seconds and a fractional-second Z form, expecting 10:20:15 and 10:20:45.500. Shell quoting of the space-separated date should probably be checked as well.